Running the browser with a local file name, such as "page.html" typed in the current directory, doesn't open that file. The name is taken as an address as typed. A bare name or relative path of an existing file should open that file, so pointing the browser at local pages from a shell just works.

Today ParseCommandLine takes the first argument that isn't an option and stores it unchanged in cl.Address. A relative name like "local page.html" therefore reaches the loader as a bare string, not as a file location. The loader has no way to know it was meant relative to the shell's working directory.

I will resolve this at parse time, where the working directory is still the one the user typed from. An argument that already contains "://" stays as is, and so does anything that isn't an existing plain file according to platform::IsPlainFile. That way a typed host name is never mistaken for a file unless such a file really exists. For a real file I call realpath and prefix "file://". If realpath fails, I fall back to the raw argument. I won't percent-encode the path, so the spaces in the test's file name pass through as they are. Whether the loader accepts that still needs a look. I also declare the helper in the header. A headless test should run from a subdirectory with a file name containing a space and check that the page's title appears as the caption.